The "Online Update" menu command is greyed out, and the automatic update check at startup does nothing. Users have no way to update the program from inside it, even though the menu entry and the startup check are already wired up. The command should open the update dialog. The automatic check should run in the background and, if it finds a newer version, ask the user whether to update. If an update is accepted and the updater launches, the program should exit so the updater can replace it. The background check must also keep the check-once run from quitting until it finishes.

At present `IsAvailable` returns false for `kCmdOnlineUpdate` along with import, export, personal settings and festivals, so the command stays disabled. `RunCommand` has no case for it. `StartUpdateCheck` is an empty body, even though its comment describes raising `g_BusyCount` and starting a check thread. My plan is to drop the update command from the unavailable list and handle it in `RunCommand` through a helper that shows the update dialog. That helper runs the dialog modally, asks whether the updater was started, and if so calls `EndProgram(0)` and returns true. The dialog takes `m_Prompter` so its messages go through the same prompter as everything else.

For the automatic check I raise the busy count with `IncrementBusyCount()` before launching a detached `std::thread` that calls `RunAutomaticUpdateCheck(*this)`. That function probably lives with the update code and needs a look to confirm it lowers the count when it finishes. If creating the thread throws `std::system_error`, I lower the count again myself. Otherwise `QuitIfCheckOnceDone` would never see `BusyCount()` fall and a check-once run would hang.

The worker thread needs a way to ask the user, so I add `OfferUpdate(version)`. It builds the question text, asks through `m_Prompter` with OK/Cancel, and on OK runs the same dialog helper. UI calls must happen on the GUI thread. If the caller is already on the object's thread it runs the code directly, which avoids deadlocking on a blocking queued call to itself. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker can read the result. Both new methods still need declaring in the header, and the update dialog has to be part of the build. Tests should pin down four things: the command is enabled; the busy count goes back down if the thread cannot start; declining the offer returns false and keeps the program running; and an updater start ends the program.